The simulator's headers don't follow one layout. The i.MX SDP serial server header, like the HID device, ROM and LPC ISP server headers, uses four-space member indentation and flush-left access specifiers. It also aligns trailing comments in columns, puts a single space before the namespace-closing comment, and lets the constructor declaration run long. This doesn't match the project's formatter style, which has two-space indentation, one-space access specifiers, two spaces before trailing comments and a line length limit. The headers should be brought into that style with no change in behaviour.

Right now the ImxSdpSerialServer class body is indented four spaces, with public and private flush against the left margin. The explicit constructor taking the fd, an ImxSdpConfig defaulting to ImxSdpConfig() and a paceBaud defaulting to 0 sits on one long line. The comment after pending_ is padded to line up with the one after mutex_, and the namespace ends with a single space before its comment. None of this is wrong for the compiler. It is just out of step with the style the formatter expects, which is probably a Google-based configuration, given the one-space access specifier offset and two spaces before trailing comments.

These headers don't yet follow the formatting rules. The HID device header has the same four-space layout, and so do the ROM header with its ImxSdpConfig fields, SdpAnswer and SdpCommand, and the LpcIspServer header. So I'm reformatting them together rather than one file at a time, so the project ends up consistent. Running the formatter over the whole set is better than hand-editing. Hand-editing invites drift, and the next formatter run would undo it anyway. The column-aligned trailing comments in ImxSdpConfig and the status constants get realigned into narrower columns. I accept that, even though the manual alignment read nicely.

The main edge case is the constructor. It no longer fits within the column limit at two-space indentation, so it wraps after the config parameter, with paceBaud aligned under the open parenthesis. The defaults and the explicit keyword must survive untouched. The comments that describe threading matter too, such as the jump hook being called with no lock held and which fields mutex_ guards. They have to keep their exact words, and wrapped comments must not split mid-phrase. The member order also has to stay exactly as it is. That matters for rom_, which is declared after mutex_ and paceBaud_ and is initialised in that order, so reordering would change construction order.

Nothing else should need to change, since only whitespace moves. I should still look over the matching source files. If they keep the old four-space layout they will be inconsistent, so they probably want the same formatter pass. I'll also check that any formatter configuration file is committed, so contributors reproduce the result.

There's no new behaviour to test. The existing simulator tests should build and pass unchanged. The useful checks are that the formatter reports no diff on these headers afterwards, and that a whitespace-insensitive comparison of the old and new files is empty apart from the wrapped constructor line.